On a constant series, the perfect-fit test for FitBestKMRegModel depends on which fits happen to produce an RSS of exactly 0. When none do, the test skips itself and checks nothing. A fit whose residual is only rounding noise relative to the data should count as perfect. The test should then require every fit to be perfect and the last one to be selected under every code.

PerfectFitIsSelectedWhateverTheCode runs a constant series of value 2.0 through Fit under codes 0, 2, 4 and 7. It treats a record as perfect only when its perfectFit flag is set, and it then expects that record's rss to be exactly 0.0. If no record is flagged, it calls GTEST_SKIP. Whether a fit lands on exactly zero is down to floating-point rounding, so the test's expectation is read back from the output instead of being stated up front. It may also skip silently, which means the selection logic for perfect fits goes untested. The fix probably belongs in the perfect-fit decision inside the fitting code. That decision should compare the RSS to a small fraction of the weighted total y'Wy instead of comparing it to zero. I still need to look at that code and its scaling.

Once that is in place, the test can state what it expects directly. Every record should be flagged perfect. Each rss should sit below 1e-20 times 48, which is the y'Wy for these values. The last perfect index must equal records.GetSize() - 1, checked with ASSERT so that a failure stops the test instead of skipping it. selectedK should equal that index. For nonzero codes, the criterion value one past it should still be -kInf. The comment above the test needs rewording so it no longer says that exact zeros are a matter of luck.